When the highpass is set at or above the output's Nyquist frequency, or at or above the lowpass (the one given or the one picked for the bitrate), the encoder still runs. It writes a stream with every band filtered out, so the output is silent. Such settings should instead be refused with a clear message that names both frequencies, before any output file is created.

Right now derive_encoder_settings clamps lowpass_start and lowpass_end to 1.0 and goes on to derive the subbands. The only highpass case it handles is one below what the lowest subband can take, and there it sets highpass_disabled and lets the run go on. Nothing catches a highpass that leaves no passband at all. I'll add a check right after the clamping, so that lowpass_end already holds its bitrate-chosen value, and record the outcome in derive_report as a refusal kind plus a limit in Hz. Reporting from derive_report matches how highpass_disabled and status already flow out. That lets report_derived_settings print the message and exit with kRefusedSettingStatus before the output is opened.

The Nyquist test compares highpass_hz against output_rate_hz / 2 with >=, so a highpass sitting exactly at Nyquist is refused too. For the lowpass edge I use lowpass_hz when it is positive. Otherwise, when lowpass_hz is 0 and lowpass_end is positive, I compute lowpass_end times half the output rate, taken before it snaps to a subband, and round that to whole Hz for the message. A non-positive highpass_hz skips the check. Tests should run each program with highpass above Nyquist, exactly at Nyquist, and above a given lowpass. Each should check the exact message and that no output file exists. Settings that stay below both limits should still be accepted.